The account statement screen loads invoice and collection details from the server through its own private helper. That helper opens the main connection, runs the request, closes it and shows the error. The balances-and-orders screen repeats the same error handling word for word. The two copies choose between the generic connection message (no answer from the server) and the server's own refusal text, and they can drift apart. We want one shared way to make these drill-down server calls and report their failures. Then every screen behaves the same and a fix lands everywhere at once.

In the statement form, an anonymous-namespace helper named detayYukle calls BaglantiAc on the main connection with 1. If that fails it returns false. Otherwise it builds a TServerMethods1Client on the connection and runs the caller's lambda. On EUzakHata it closes the connection and shows a Hata message with a single Tamam button, then returns false. The message is BaglantiHatasiMetni() when e.durum() is 0 and e.mesaj() otherwise. On success it closes the connection and returns true. FaturaGoster chains two calls with &&, so the footer is loaded only if the lines loaded. TahsilatGoster uses one call and opens the form empty on failure. Tbakiyesiparisler::cagir holds an inline copy of the same durum()==0 choice.

I'm moving this into a shared header, sunucucagrisi.h. A public DetayYukle will keep the same signature and behaviour, so the call sites in FaturaGoster and TahsilatGoster change only in name. A separate CagriHatasiGoster(e) will take the message choice, so cagir can keep its own connection member and control flow while giving up its copy of the wording. I keep the two pieces separate, not forcing cagir through DetayYukle, because cagir works on its own bagim_ and not on ana_.bagc(). I haven't checked that its opening logic matches, so replacing only the error display is the conservative step.

Edge cases to keep: BaglantiAc failing must still return false without a second message from DetayYukle. The connection must be closed on both the success and the exception path. The short-circuit in FaturaGoster must still skip FaturaAltGetir after a failed first load. Tests should pin down three things: a durum of 0 shows the connection text, a nonzero durum shows the server's message verbatim, and a thrown call returns false with the connection closed. Other callers of similar inline blocks probably exist and are worth a search.